The desktop tests on a busy machine fail now and then at start-up, with only "openbox does not start" or "trayer does not start" and no hint why. The window manager check can also pass when the property query merely fails, and trayer sometimes runs without ever showing its panel. I want start-up to be sturdier and its failures to say how the helper ended and what it printed. The tests also need a way to launch kelvane in a private home, find a shown window, give it focus, and know that no other client holds the pointer or keyboard before clicking.

Today `CXDesktop::Start` launches openbox and then waits for the root window's `_NET_SUPPORTING_WM_CHECK` to stop reporting "not found". That is a negative test. Any other xprop failure, such as one that prints something else while the display is still settling, counts as success too early. Trayer is started once and waited on until a visible window of class trayer turns up. The wait for each is `kStartMs`, 30 seconds. When either wait fails, the message gives only the display name. `StartProcess` answers only yes or no, so nothing is left to ask about the process afterwards.

I will flip the openbox check to a positive one: the property must contain "window id", which xprop prints only when the mark is really set. I will double `kStartMs` to 60 seconds, because the comment already admits these tests share a loaded machine. For the diagnosis, `StartProcess` needs to hand back the `QProcess*` it started, or null if it could not run. A small helper, `Ended`, then turns that into a suffix. It covers three cases: the helper could not be run, it is still running but shows nothing, or it ended with a given exit code and its trimmed stderr. That means changing `StartProcess` and its declaration, and checking that its channel mode leaves stderr readable rather than forwarded. Otherwise the stderr text will always be empty.

Trayer's real failure is that it sometimes runs and never maps its panel. A longer timeout alone would only delay the failure. So I give it exactly one more start. If the first attempt times out, I kill it, wait up to three seconds for it to finish, and launch it again. If it could not be started at all, retrying is pointless and I return at once. The message is written on every failure, so the last attempt's reason is the one reported. I am not retrying openbox. A second window manager racing a stuck first one would be worse.

The tests also need new helpers. `Shown` returns the first visible window with a given name, or 0. `Activate` runs `xdotool windowactivate --sync`, then polls `getwindowfocus` until it equals the window, within `kWaitMs`. Syncing on activation alone does not prove that focus arrived. `InputIsFree` opens its own xcb connection and tries to grab both the pointer and the keyboard on the root window. If both grabs succeed, no other client, such as an open menu, holds them. It then ungrabs and makes a `get_input_focus` round trip, so the ungrab reaches the server before the next tool sends a click. It treats a failed connection or a missing reply as not free, and it frees every reply. The build needs xcb linked into the test target.

`CXProgram` starts kelvane from the test binary's own folder. It uses the desktop's `ProgramEnvironment` for its home and the home as working directory, and forwards the program's errors to the test output. Its constructor creates a `.run` folder readable only by the owner, as a runtime folder is expected to be. `ProgramEnvironment` probably points the runtime variable there, and that still needs a look. The destructor kills the program if it is still running, so that a failed test leaves no kelvane on the display. `ProfileFile` gives the settings path under the home's `.config/Dunmere`.

A test should pin down a few things. Start succeeds on a quiet display, and a failure message carries the helper's exit reason. `Activate` returns true only once focus matches. `InputIsFree` turns false while another client holds a grab and true again afterwards. `CXProgram` should leave no process behind when it is destroyed.